Two test files each keep their own private copy of the same helper that turns a path's permission bits into an octal string such as "0600". The test support library should offer this once, so mode checks stay consistent and new tests can reuse it.

Today the private_folder test and the private_files tests each define a local mode_of in their anonymous namespace. Each copy formats status(path).permissions() masked with perms::mask through snprintf with "%04o" into an 8-byte buffer. Both copies are identical, and each file includes cstdio only for that helper. The shared support module already holds small file helpers like read_file and write_file, so the helper belongs there. I'll call it mode_text, declare it in the support header with a comment giving "0600" as an example, and define it in the support source, which then needs cstdio.

Then both test files drop their copy and their cstdio include, and call testing::mode_text at every place they used mode_of. The expected strings "0700" and "0600" stay as they are. The format is unchanged, so the behaviour of these checks should be the same. Eight bytes is enough, because masked permissions never go past four octal digits. The Windows skips stay in place.